Recording currently fails outright when the output file sits on a file system that has no file locks, such as some network or FUSE mounts. Recording should go on there as it used to, and the user should be told that a second recorder on the same file cannot be detected.

Today the open treats any lock failure other than EAGAIN or EACCES as a file error, so ENOLCK, EINVAL or ENOTSUP stop recording. That case is changing: those errors should be accepted, and the opened file should record whether it really holds its lock. cmdRecord_Click can then pass a note through WindowOps when it does not. The visible status text stays kRecordingDataText. The note belongs somewhere quieter, and the tooltip on lbl_status_ suits it, so this file needs RecorderWindow::SetStatusNote.

In the Qt window, the note carries the file path, and a path can hold '<'. A plain string in a tooltip can be sniffed as rich text, so I escape it with toHtmlEscaped. I also wrap it in <qt> so the tooltip renders it as rich text, which both shows the escapes as the characters they stand for and wraps a long note. An empty note should clear the tooltip. On a later locked recording the caller passes an empty string, so the note must not linger. A test through HeadlessWindow's status_note should pin down that an unlocked open sets the note, carrying the path, and that a locked open leaves it empty.